There is no cheap way to ask an index how many entries it holds: today the only count comes from a full structural check that reads every key. A count taken from the pages' item counts is wanted. It must match the full check on sound indexes and fail cleanly on damaged ones.

Today the `checked` helper only calls `ntx.check(&report, &n)` and returns `n`. So the only entry count the tests trust is the one from the full walk. I am adding `Ntx::entries`, which sums `count` over every page reachable from the root and reads no key. The natural check is that on every index a test already verifies as sound, `entries` returns 0 and reports exactly the `n` that `check` produced. Putting that comparison inside `checked` covers every existing case without writing new scenarios.

The other place is the fixture that walks forward and back and then runs `check` on what is probably a damaged or failing file. There `entries` has to run too, so that it is exercised where pages are bad. It counts visits against `pageCount` and returns `e4index` instead of looping on shared pages or a cycle. A read error from `peek` has to come back as a negative code. I return the count's failure first, ahead of `walked` and `back`, so that any error it gives is the one the test sees.